The same "wake the loop by posting a task, or nothing when there is no poster" pattern is written out by hand in several places: commit walking, parent reading and diff loading. It should live in one shared place, so every feed wakes the loop the same way and the copies cannot drift apart.

Today NoteParents and Start each declare an empty std::function, and only if state.post is set do they fill it with a lambda. That lambda captures the poster and posts TakeParents or TakeCommits. NextLoadWake in the diff code does the same, with an early return when there is no poster and a request-number check inside the posted task. These are three copies of one idea: a wake that hands a task to the loop through `post`, and no wake at all without `post`, so a screen with no loop waits for its data instead. I'm adding a shared helper next to Poster that takes the poster and the task and returns the wake. It must return an empty function when `post` is empty, so the wait-in-place path keeps working. Each call site then shrinks to one call.

The captures stay by reference to `state` and `diff`, as they are now, so lifetimes don't change. The diff wake still checks `diff.request == request` inside the task, so stale loads are still dropped. While I'm in the feed loop, I'll also fold the duplicated `source_ended && parser_.ready() == 0` checks into one `all_out` computed after Take. The publish decision and the break still test the same condition as before. Tests should pin two things. With no poster, each wake is empty and reading blocks as before. With a poster, waking posts exactly the given task, and a superseded diff request does nothing.